The sources are wrapped at a narrow column limit. Short statements get broken across two or three lines, such as the mesh-load failure check in the GameTable constructor and the one-line SetFactory setter. This makes the code harder to scan and diffs noisier. Reflow the code to a wider line limit with no change in behaviour.

In the GameTable constructor, the check that logs "Can't open GameTable mesh" when LoadMesh fails and ctx->log is set is split over two lines. SetFactory, which falls back to DefaultObjectFactory() when given null, takes three lines for a single assignment. Both fit comfortably on one line at a wider limit. The same narrow wrapping shows up in the mesh cache, the spawner declarations and definitions, and the mesh loader, so this is a project-wide formatting pass and not a fix local to this file.

I re-join the wrapped lines rather than adding helpers or restructuring. The goal is purely layout, and any logic change would hide inside a formatting change. The things to keep exact are the evaluation order of the && short-circuit, so the log is still written only when the load fails and a log exists, and the null fallback in SetFactory. No new test is needed. The existing build and tests should pass unchanged, and a build should show that everything still compiles.